Profile letters in the profile bars window are drawn wrong when a bar's price range is thinner than a letter on screen. Today letters snap to a chart-wide grid of rows one letter high, and a row keeps only the first letter that claims it. Later bars' letters get dropped or shifted into prices they never traded. On a real week of daily bars this shows D at the week's top, A above Monday's high, and no C or E at the ends. Each bar's letter should stand at exactly the prices it traded and never cover another segment's prices.

Right now PaintPass turns each segment into a pixel span and passes the spans to ProfileLetterCells. That function maps every span onto rows of cellHeight counted from m_chart.top(). For each (column, row) it keeps only the first segment that touches it, and PaintPass paints background plus letter into a full h-high box per cell. The grid is the cause of the bug. A segment thinner than a row loses its row to an earlier segment in the same column, or its letter is drawn in a row that covers prices outside its span. The result is letters at the wrong prices or missing altogether.

I'll drop the grid. Each segment first fills its own exact span with its background colour, and that background ignores letter height. Then a new ProfileLetters places letters from the segment's own top, one every cellHeight while a letter still starts inside the span. The last letter's bottom is clamped to the span's end. When painting, I clip to each letter's [top, bottom) and draw the glyph in a full h box, so a letter is cut off rather than shrunk or spilled onto a neighbour. An empty span yields nothing, and a non-positive cellHeight still returns empty. The std::set include is no longer needed, but std::min needs algorithm. The ProfileCell struct in the header becomes ProfileLetter, which carries top and bottom in place of row.

A unit test should check spans thinner than a letter, two segments in one column that meet, a span of two letters plus a remainder clamped at its end, an empty span, and a zero height. A plugin test should render a real week of history and read the background runs along pixel rows to confirm each day's letter appears only at prices it traded.